Today, dropping files on the main window only ever fills one path row. Only the first dropped file is used, and everything else is silently thrown away. There is also no way to see a list of jobs. We want a queue. When several files are dropped at once, or any files are dropped on a window that holds a table, they should go to the application logic rather than into a row. A second window beside the main one should show the queue as a table of rows the user can select. That window should close together with the main window. Without this, batch conversion is not possible.

Right now `dropFiles` reads the HDROP's drop point, finds the path row whose frame contains it, and then reads only file index 0 with `DragQueryFileW`. It converts that name to the code page with `ToCodePage`. If the target edit exists, is enabled, is not read-only, and the name converts, the edit takes the name as if typed. Any other dropped files are ignored without a word. The host also has no notion of a second window: it runs one modal dialog and has no table control.

I'll change `dropFiles` to collect every file first, converting each one. A name the code page can't hold becomes an empty string rather than being dropped, so the logic can refuse it with a message and never sees a different name. `DragFinish` then runs once, after all files are read. If there is more than one file, or there is at least one and the template isn't `kDialogMain`, the list goes to `events_->onFilesDropped`. Otherwise the single-file path stays the same as today, and it now checks `files[0].empty()` where it used to call `ToCodePage` again. I considered letting the row take the first file and queueing the rest. I rejected that because half-handling a multi-file drop is confusing, so a multi-file drop leaves the row alone.

The queue window becomes `openWindow(templateId, events)`. It builds a modeless dialog from the template with `CreateDialogIndirectParamW`, owned by the main window, and places it 8 pixels to the right. A modal second dialog would block the main window, which is why it is modeless. The main window's modal loop dispatches the new window's messages because that window is owned, not disabled. The window is made once per template id and stored in `windows_`. Calling `openWindow` again just shows the existing one. It returns nullptr if the template is unknown, if the host is itself modeless, or if there is no main window yet.

`endDialog` on a modeless host hides the window instead of ending it. `closeWindows` destroys the owned windows before the main one goes away, so each one's `onDestroy` fires exactly once. I still need to check that the main `endDialog` or destroy path actually calls `closeWindows`. The template-bytes builder has to be exposed as `BuildTemplateBytes` so the new code can reuse it. The list view gets full-row select, columns from the template's list and widths in dialog units, and the edit colours. WM_NOTIFY selection changes become `kSelectionChanged` commands. A `settingRows_` flag keeps programmatic changes from echoing back as user events.

There are a few edge cases to handle. An HDROP with zero files must not index `files[0]`, and the `files.empty()` guard covers that. Shrinking the row count after a row has been set must really drop the extra items. Selection by index must survive the shrink.

In the test, I'll pull the HDROP construction into a `DropFiles` helper that takes several names, each terminated by NUL, inside a zeroed block. The test should pin down several things:

- A two-file drop on the source row reaches `onFilesDropped` in order and leaves the source edit empty.
- A second `openWindow` call returns the same host.
- After setting three rows, filling row 1, and shrinking to two, `LVM_GETITEMCOUNT` reports 2 and row 1's fourth column reads "waiting".
- The selection round-trips.
- `endDialog` on the queue leaves it invisible.
- Each events object's `destroyed` count is 1 after the main run returns, which proves the queue window was torn down along with the main one.